When the host hands the plugin a block it cannot process, such as a stereo layout given only one channel, the call returns an error. A parameter gesture the editor made just before that must not be lost or held back. The host still needs to receive the change events and see the new value, or its automation and UI drift out of step with the plugin.

The process callback can fail early when the buffers it is handed don't match the layout, and it answers CLAP_PROCESS_ERROR. What I need to be sure of is that the editor's pending gesture is flushed to the output event list before that early return. It must also not be dropped or left queued until some later block. Otherwise a host that keeps hitting bad buffers would never hear about the edit, and the plugin's internal value would probably still change, leaving the two out of sync. The error path probably needs a look, and it may have to drain the gesture queue the same way a normal block does.

The test should pin down the observable contract. It activates with a minimum of 1 and a maximum of 64 frames, starts processing, and gestures MIX_ID to 0.25. It then passes a one-channel audio buffer through in_place_block. It asserts the error result, exactly three output events forming the triplet at time 0, and in.value(MIX_ID) equal to 0.25. The triplet is probably begin, value and end. Checking the count guards against duplicate or partial emission. Checking the value confirms the change took effect despite the refused block.